When a bank export (Febraban or CNAB) fails to build a record, the critical "Aviso" box today shows the error together with a list of the fields that did not fit. The teller should see only the short error text. The field details should go to the error log, tagged with the writer and the file being written, so support can find out which item stopped the file.

Right now each writer shows the failure itself. GeraFebraban has a local aviso helper and GeraCnab's Execucao calls MsgBox directly. Both append campos.resumo() to the text in a critical box titled "Aviso". That puts field-level detail in front of the teller, and none of it reaches Log.ini. I want one place that makes the decision, so I'm adding a method to ConferenciaCampos. It takes the text, an origin name and the file path. When there are problems (!vazia()), it sends text plus resumo() to Aplicativos::Registra_erro. Then it always shows the bare text, with vbCritical and "Aviso".

Each writer needs an origin constant. GeraCnab's Execucao also has to carry the file name. The CNAB barcode case that stops at once should log without showing a box. The tests should check three things: the exact box text, that "Descrição", "Origem" and "Local" appear in the log, and that the barcode case shows no box.